The partitioned convolver's per-block tail step does more work than it should. Each block it finds past window spectra with a modulo by the partition count, which is not a power of two, builds pointer arrays for every filter, and enters the vector kernel once per filter. On the AVX path that means two dispatches and two upper-state clears per block. I want the tail to cost less per block, with both filters handled in one pass, and the output must stay exactly the same on the scalar and AVX paths, including filters that use no partitions.

Today compute_tail loops over both filters. For each one it gathers pointers: the past spectrum at (st.newest - p + kPartitions) % kPartitions, and the partition spectrum f.partitions[filter][p] for each p in f.used. It then calls multiply_filter_on_path, which checks simd::avx_path() on every call. A filter with count zero gets its sums cleared with memset. finish_block moves st.newest forward with the same modulo. Since kConvolverPartitions is 512/32 - 1, the modulus is 15, so every index costs a real division. The pointer arrays are filled only to be read back straight away.

My plan is to make the delay line a power-of-two ring, kConvolverRing of 16, and guard it with a static_assert that it is a power of two and at least the partition count. A mask then replaces the modulo. The kernel takes the state and the filters directly and works out each term's window spectrum from used[j] itself, through a small view of ring, newest, partitions and used. Both filters go through one call, so AVX dispatches once and clears the upper state once per block. I could keep the pointer arrays and only swap in the mask, but that would keep the per-filter dispatch and the staging that buys nothing. The sums buffer moves to alignas(32) so it suits 256-bit stores, which the AVX kernel probably relies on.

Other things have to move with this. ConvolverState::past grows to kConvolverRing places per filter. Anything that resets or copies the state needs a check that it still clears the whole ring. I expect it uses sizeof, but I have not confirmed that. The empty-filter case moves into the kernel, which must write zeros when count is 0, because compute_tail no longer does. The AVX entry point changes signature to match the new call.

Tests should compare the convolver's output against a direct convolution, or against recorded output, on the scalar and AVX paths. They should cover a filter with no used partitions, one that uses every partition, and sparse used lists. Runs should last well past 16 blocks so the ring wraps. Output should match what the code gives today.